The field comments on VsDecodedOp no longer say what the fields hold. next, turns, name and iv are read and filled in more ways than their one-line notes claim, for if statements, switches and nested calls. Anyone changing the decoder or the interpreter can misread them. The comments should describe every current use accurately.

VsDecodedOp caches what the decoder learns about an instruction and any run it starts, so the interpreter can take that run in one go. The comments are out of date. next claims to be only the offset after a getattr, setattr or sendmsg. turns claims to count the whole run. name claims to be the instruction's own name operand. iv claims to be just an integer operand. The decoded shapes for if statements, switches and nested calls probably reuse these fields. That is what I need to confirm against VsCode.cpp and the interpreter before I write anything.

I am documenting the reuse rather than adding dedicated fields. The struct is stored per instruction, and separate fields for each shape would make it larger for no gain. The notes I plan to write are these. For an if prologue, next is the offset of its first def. turns counts only the turns after the run's first instruction, and every reader of turns has to agree on that. name is the run's member, builtin or "eq" name. iv holds the blocks of an if, the items after a switch's value, or the offset of a nested call's inner call. Only comments change, so no behaviour shifts. The existing tests of turn counting across runs should still pass unchanged.